When a robots.txt is converted to an encoding that lacks some characters of a rule, only those characters get percent-encoded. The result is a path half in the target's bytes and half in UTF-8 escapes, which matches no address. Such a line should come out wholly percent-encoded, in one form, so crawlers still match it.

Today `RecodeCode` hands the whole file to `KeepPiece` as one piece with `Escapes::kAddress`. The recoder percent-encodes only the characters whose probe encoding counts references, and leaves the rest in the target's bytes. With "/产品/" going to Big5, 产 is missing and 品 is not, so the path mixes Big5 bytes with %E4%BA%A7. Crawlers compare addresses, and that mixed form matches neither the UTF-8 address nor the Big5 one. I'll add a variant, `kWholeAddress`, meaning "percent-encode every non-ASCII character". Escaping all of a piece is simpler than adding a rewrite pass afterwards.

In `RecodeCode`, for address mode only, I split the file at line feeds. For each line that has non-ASCII text and is no longer than 1 << 16 bytes, I decode it and probe-encode it into the target. If anything lacks a mapping, that line becomes a `kWholeAddress` piece. Every other line stays `kAddress`. In the recoder, `whole` skips the no-references shortcut and the per-character `continue`. `EscapeOf` treats both variants alike. The reference count then has to add `one.references`, so that characters escaped while representable add nothing. The test adds "/产品/" and expects %E4%BA%A7%E5%93%81, with three references: the two from "/头发/" plus 产.